A few GUI tests name temporaries that are used exactly once: a decoded copy of the conversion report, and the copied preset paths in the menu-dialog test. They make the tests longer without adding meaning. The tests should read more directly while checking exactly what they check today.

In the library window test, the report is read with readAll, decoded from UTF-8 into a QString named report, and then used only once, to count "\r\n" and compare the count with 3. The decoding adds nothing. A CR LF pair is plain ASCII, and UTF-8 never puts those bytes inside a multibyte sequence, so counting on the raw bytes gives the same number as counting on the decoded text. I can call count("\r\n") on the result of readAll directly and drop the local. I should make sure readAll returns a QByteArray and that count with a C string compiles cleanly under our Qt version.

The Form1 test has the same pattern. The preset and other paths feed a single chooseInFileDialog call each, so I inline the copy(...) calls. Order is kept because copy still runs before the dialog is driven. The assertions do not change: three CRLFs, the remembered folder, the dialog title and filters, and the patch name. So no new test is needed. The existing ones simply have to keep passing.